Ed25519 DKIM signing leaks memory for every message signed: about 470 bytes a signature, because the DKIM library never frees the key it loads for Ed25519 or the signature it makes. A long-running sender leaks steadily, and the test suite hides this with leak-checker suppressions. Ed25519 signatures should be produced without that growth, verify exactly as they do today, and those suppressions should go. RSA signing should keep working as before. Selectors should also be limited to plain DNS-label characters, since a selector now ends up in a signature field's text as well as in a key path.

Today `SignMessage` reads the key through `ReadKey`, which caches the PEM text and algorithm per path, keyed on size and modification time. It then hands the PEM to `dkim_sign` on one shared library handle, choosing `DKIM_SIGN_ED25519SHA256` or `DKIM_SIGN_RSASHA256`. `FeedMessage` pushes the header fields, the body in `kBodyPiece` pieces, and then calls `dkim_eom`. For RSA this is fine. For Ed25519 the library keeps the key it loads and the signature it builds, and frees neither. That is a fault inside the library, so I can't fix it at the call site, and the test file only masks it with `__lsan_default_suppressions`.

I'll still let the library canonicalize and hash, because its relaxed canonicalization is what verifiers match. But I'll keep it away from the Ed25519 key. A verifying handle computes the same header and body hashes for any signature field it is given. So I open a verifying handle on a second library instance with `DKIM_LIBFLAGS_DELAYSIGPROC` and a key-lookup callback that fails at once. I feed it my own signature field first, then read the hashes with `dkim_sig_gethashes`, and sign the header hash myself with OpenSSL's `EVP_DigestSign`.

The header hash covers the signature field's own text, including `bh=`, so I need two passes. The first pass uses a placeholder body hash (base64 of 32 zero bytes) and a placeholder `b=`, and yields the real body hash. The second pass rebuilds the field with that body hash and only needs the header hash, so `FeedMessage` gets a flag to skip the body. That also means `dkim_eom` moves out of `FeedMessage` to its callers. I'll build the field and its `h=` list myself. The list names every occurrence of the fields in the shared signed-field table, then oversigns `from` once, and the `h=` line folds before 76 columns. So the signed and oversigned lists become file-level arrays shared by both paths.

There are a few edge cases. A message that already carries DKIM-Signature fields would give the verifying handle several signatures, so when feeding my own field I drop the message's own signature fields and expect exactly one in `dkim_getsiglist`. If the library refused the field, asking for its hashes aborts the process, so I check `dkim_sig_geterror` first and return an empty field, which `SignMessage` reports as a hashing failure. Because the selector is now pasted into the field text, I'll accept only letters, digits, `-`, `_` and `.`, with no `..` and no leading dot, instead of only refusing slashes and `..`.

The key itself has to reach OpenSSL. `ParseKey` already parses it into an `EVP_PKEY` just to learn its type, so I'll return a small struct holding the PEM, the algorithm, the problem, and a `shared_ptr` to the Ed25519 key. The cache in `ReadKey` then holds the parsed key, so it isn't re-read per message. The RSA path keeps `dkim_sign` with `DKIM_SIGN_RSASHA256` only. The suppressions in the test file get deleted so the leak checker sees everything again.

Tests should verify an Ed25519-signed message against its public key through a real verifier, both with and without a pre-existing DKIM-Signature field. They should check that the `h=` list repeats `from` once more than it appears, run under the leak checker with no suppressions, confirm RSA signatures still verify, and show that a selector containing `;`, `=`, a space, or a leading dot is refused with the "not a plain name" problem.